The ObjectMaker button on the first toolbar of the terrain editor is always greyed out, even though the Objects tab already opens an object maker window. It should be usable and open that same window, so users can start it from either place.

Today button 35 in toolbar1 uses the notYet predicate, which always returns false, so the action is permanently disabled. It also has no handler. The comment on notYet says the window would come later, but the window exists now and is opened by cmdObjektmaker on the Objects tab. I could build a second showModal path for frmOjektmaker, but that risks the two entry points drifting apart in setup and in what happens after the window closes. So the handler simply clicks w.cmdObjektmaker and returns true, and the enabled predicate becomes nullptr. notYet then has no users and can go.

One thing still needs a look: whether cmdObjektmaker itself checks preconditions, such as installed Perlin sets, that the toolbar should honour. A test should install Perlin sets, start the editor, check that button 35 is enabled, trigger it, find a modal frmOjektmaker, and cancel it. It should then confirm that no object was placed.